Several parts of the tool each work out SQLite result codes from engine errors on their own, often with bare numbers like 5, 6, 11 and 26. They also each decide on their own whether to open a database read-write or read-only before reading it whole (checking, exporting, backing up). The "database file does not exist" message is also written out twice. Because the copies can drift apart, I want one shared way to read the result code, one shared rule for opening a file that is read whole, and one missing-file message. User-visible behaviour should stay as it is today.

Right now this file has a private `nativeCode` helper and an unnamed enum of primary codes (busy, locked, read-only, can't-open, not-a-db). Both sit inside the anonymous namespace, so nothing else can use them. Other code decodes `nativeErrorCode()` by hand. `engineFailure` compares against 5 and 6 and does no parse check. `verdictOf` checks the parse itself, then switches on 11 and 26. The rule "read-write if the file is writable, so a transaction a crash left unfinished gets rolled back first" also exists three times: as `readingMode` in the export code, inline in `checkDatabase`, and as `writableFlags` in the backup code. Inside `DbConnection::open`, the missing-file message is built twice, once before opening and once when the open fails with can't-open and the file is gone.

I'll move the enum into the header as a named `SqliteCode`. It gains `SqliteCorrupt` so the check code can drop its literal 11. The helper gets exported as `sqlitePrimaryCode`, which returns the low byte or -1 when there is no code. Next to it goes `readWriteIfAllowed(path)`, returning a `DbConnection::Mode`. The missing-file text becomes a file-local `missingFile(path)`, because only `open` needs it. I considered returning SQLite open flags from the shared helper instead, but every caller except backup works with `DbConnection`. So the backup code maps the mode to `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` itself and keeps its comment about rollback.

The edge cases are where behaviour could shift. In `engineFailure`, a code that doesn't parse used to give 0 and will now give -1. Neither matches busy or locked, so the message path stays the same. In `verdictOf`, an unparsable code used to return `Unreadable` straight away. Now -1 falls through to the default, which is also `Unreadable`. Masking with 0xff keeps extended codes mapping to their primary code, as the old code did. The helper only ever returns ReadWrite or ReadOnly, never Create, which is correct for files that must already exist.

Callers have to change too: the export code replaces `readingMode`, `checkDatabase` replaces its inline choice, and backup replaces `writableFlags`. All of them need the header declarations, and `TableCursor::sqlError` switches on the shared helper. Other places that parse `nativeErrorCode` by hand probably exist and still need a search. Tests should check that an extended code whose low byte is busy or locked still gives the "in use" message, and that corrupt and not-a-db codes still give `Damaged` and `NotADatabase`. An error with no code should give `Unreadable`. A read-only file should still open read-only for check, export and backup. Both missing-file paths should produce the same message text.